A KT1 passing that arrives at the very end of the countdown, after its last discard but before the start, is counted as a lap with a negative time. Also, while the start tone plays the window keeps handling ticks and commands. A second start, a stop, a clear or a window close can then act on a run that is only half started. A run can also be started while a transponder scan is on. A run must begin cleanly: no lap before its start, and nothing else touching it until the countdown is really under way.

Passings are timed from the decoder's time base. `processPassing` subtracts `run.startOffset` and gives the result to `carPassing` with no check. So bytes stamped before the start make a lap with a negative run time. `processPassings` also uses a raw `timeMs` to decide `startNow` when waiting for the first car, so a negative stamp could set the start too. I skip passings whose `timeMs` is below zero in `processPassings`. In `processPassing` I return early when the run time is negative. Dropping them is right, not clamping to zero, because these bytes are no lap of this run at all. A later real passing of the same transponder must still count normally.

In `startRun`, `playStartButtonTone` waits while events keep flowing. Until it returns, `ready` is still true and neither `countdown` nor `running` is set, so `inProgress()` reports false. I add a `starting` flag to `RunSession`, set around the tone and folded into `inProgress()`. That makes a re-entrant `startRun` return and, probably, makes close and clear treat the run as busy; the clear path still needs a look. `stopRun` keys on `heatLoaded`, so it needs its own check of `starting`. I use a flag rather than moving the tone after the state change, because the countdown start time should be taken after the tone. `startRun` also returns while `p.scan.on`, since the scan owns the decoder's passings.

Tests should pin both cases. First, a KT1 passing that arrives between the countdown's last discard and the start gives no lap and no total time, while a later passing does. Second, starting, stopping, ticking and clearing from inside the tone wait change nothing. The countdown then begins after the tone, and the tone plays once.